Today the user cannot take hold of a point in the soft-body world with the pointer and drag it. Only gravity and an optional push act on points. Holding a point should pull it toward the pointer each step, so the user can poke and stretch the structure interactively.

In stepWorld the external forces come first: gravity, then a push force added to all points when it applies. After that, damping is applied along the springs. The comment there says this damping can reuse what the springs' walk measured, because gravity and push move no point and change no link. A grab pull needs to go in the same place. It should be one call, addGrabPull, which will probably live in a new sim/grab module. That module keeps the held point and the pointer target, and adds a pull force only while something is held.

The pull must stay a pure force. It must not set positions directly and must not add or remove links. That way the premise of the damping comment still holds, and the comment only needs grab added to its list. If the pull moved points, the damping would have to be measured again. The cases to handle are no point held, where the call must do nothing, and a held point that gets deleted. A test should check that a held point accelerates toward the target. It should also check that a step with no grab is unchanged.